The main window and the second dialog open larger than their designed size. The designed size is meant to cover the whole window, title bar and border included, but the frame is being added on top of it. Both windows should open at their designed outer size on every platform.

Both constructors call resize(kDesignedSize). For a top-level widget, Qt's resize sets the client area only, while move(kDesignedPosition) places the frame's top-left corner. So position is measured on the outer frame and size on the inner area, and each window comes out larger by the title bar and borders. I can't just subtract a fixed frame size, because it differs by platform and theme and is only known once the native window exists and has been shown. A one-line change in each constructor can't fix this, so I'll add a small helper, OuterSizeKeeper, owned by the window. It holds the wanted outer size and corrects the client size when the frame becomes known.

I'll switch both TForm1 and TForm2 to it and keep move() as it is. TForm2 is only ever hidden and shown again, so the correction should probably happen only on the first show. Otherwise it would undo a size the operator set. A test should check that frameGeometry().size() equals kDesignedSize after the first show, and that a size changed by hand survives hiding and showing again.